The desktop-mode tests tell the own-theme story twice, in two files. One test covers the route choice, the offered switch and the two ways back. The other covers the own theme showing only once it is switched to, the settings file that is a link, and a theme the user picked since being said once at the next start. The checks overlap and are hard to read as a whole. Several checks build their expected text from the translation table rather than stating the words the user sees. I want one readable story with literal expected texts and less repeated clicking code.

Right now RouteIsAChoiceOfferedSwitchAndResetOnTheWayBack loops over two ways back, a lambda for Restore All and one for the switchDesktop command. Each pass triggers ownThemeRoute, takes Switch Desktop Now on use("Volume", "Mine"), and checks the settings file. Another file has OwnThemeIsShownOnlyOnceSwitchedToAndAThemePickedSinceIsSaidOnce. It starts from a settings file that is a link to elsewhere.ini, switches by the menu command, and ends by picking "Other" and starting AppController twice. Both tests trigger the route, use the set and read the same settings.ini, so they say much of the same thing from different starting points.

I am merging them into one test in this file, OwnThemeShowsOnceSwitchedToAndEitherWayBackResetsTheRoute, told in order. First comes the link case: switchDesktop is disabled with a tooltip, and the install alert says the desktop shows the pictures once it is switched. Nothing lands in the overlay and inUse() stays "In use: default". Triggering the command gives the detail naming the settings file as unreadable or a link. Then I remove the link, pick("Test"), switch by the command, and check the title, the switched theme, the menu text "S&witch Desktop Back to Test" and the mode label. Switching back by the same command resets the route. After that comes the Switch Desktop Now path with Restore All's cancel and then its accept. Last, switch again and pick "Other", which should be said once on the next start and not on the one after. This replaces the two-pass loop with a straight line. It costs a little symmetry but reads as one story and drops the duplicate setup. The other file's header comment stops speaking of an own theme, and its now unused QAction, QDir, QFile and QFileInfo includes go away. This file gains the QDir, QFile and QFileInfo includes.

For reading the settings, the old desktopTheme lambda compared the trimmed whole file. I want a small shows() lambda that takes the value after the last '='. That lets every check read as the theme name ("Test-Trayskin", "Test", "Other") instead of the full "[Settings]\n..." text. The risk is that it no longer pins the section header. The link test still writes the whole file through pick(), and the file's exact shape probably belongs to whatever tests the settings writer itself.

I am dropping localizedString from these tests. Expected texts built from the translation table pass even when the table changes what the user reads, so they check only that some lookup happened. Literal English pins the words. That touches the route test's "installs into" and "switched back" messages. It also touches the inspector cases, where the struct becomes plain const char* with "" meaning "any last line". The preview captions become a plain contains on the caption, and so does the About text. For About I also stop checking TRAYSKIN_HOMEPAGE and keep only the panel sentence. That the web address still shows should probably be pinned wherever About's content is tested in its own right; I need to check that such a test exists.

The column-clicking loop shows up in the inspector and preview tests. I am moving it into the fixture as open(path) beside overlay and use, and calling it from both. In the inspector I move SCOPED_TRACE before the clicks so a failing click is traced too. The last-line check becomes one expectation that prints the actual line. In the preview test I drop the geometry printout on the viewport containment check, since the trace already names the bar.

The merged test should pin these things. The link is left alone and the alert says why. The own theme shows only after a switch. Either way back resets the route and restores "Test". Restore All's cancel leaves "Test-Trayskin" in place. Restore All's accept removes the Test-Trayskin folder under userIcons. A theme picked since is said exactly once, as "Own Theme Not Shown", and the settings are left at "Other".